Motion builtins hand their task to the script through a method on the motion class itself, and the tests check that a finished motion is gone by looking up the handle as that exact class. The handle-to-task link should instead go through one shared script-task path that any task kind can use. That way tests and builtins stop depending on the scene's motion header.

Today the drawable and render-object StartMotion paths finish with motion.release()->ScriptHandle(args.Handles()). The tests confirm a motion ended with Handles().Get<CMotionTask>(task) == nullptr. So the tests include scene/motion_task.h, and both the builtins and their tests know the concrete motion type just to register a handle or look one up. I want registering and looking up task handles to live in builtins/script_task.h. Starting a motion then becomes TaskHandle(motion.release(), args.Handles()), and tests ask TaskOfHandle(Handles(), task). The tests no longer need the motion header.

What I need to keep is the behaviour these tests pin down. A motion's handle resolves to a live task while it runs. Once a non-looping move finishes, the lookup gives nullptr, which the "no loop: finished and gone" and "the finished motion's handle is gone" checks cover. I should check that TaskOfHandle finds a motion registered through TaskHandle and returns null after the task cleans itself up. Any other builtins or tests that still call ScriptHandle or Get<CMotionTask> probably need the same switch.